The connection keeps a second copy of its weights that is called a "copy by column". In practice each upper neuron gets a contiguous row of L doubles. That is a transpose, but the names say "column", which reads as strided access and misleads anyone tuning or checking the kernels. The naming should say "transpose" consistently, with no change in behaviour.

Today Sum_Columns zeroes sums over Lower_Count. It walks the listed upper neurons in groups of 8, takes connection.Column(u) for each one and hands them to Add_Columns. Column(u) returns a pointer to a contiguous run of L doubles, stride-aligned to cache lines. In other words it is row u of the transpose, not a column of the weight matrix. The name is the only problem. The summing order, the grouping and the arithmetic are all correct and must stay bit-for-bit the same.

I'll rename the helper to Sum_Transposed and have it call Transposed(u) and Add_Transposed. These renames have to land together with the same renames in the connection and the kernel dispatch (Make_Transpose, transpose_stride, changed_transposed and the update kernels), or this file won't compile. Other callers of Sum_Columns or Column still need a grep. There's no new edge case. An empty list still leaves sums zeroed. The existing Check_Bookkeeping comparison against Transposed(u) and the current rule tests should show identical results.